When the letter window is already open and the user picks another letter in the letter overview, by clicking a letter button or using its Alt shortcut, the window only comes to the front. It still shows the old letter and its slider stays where it was. Users expect the window to show the letter they just picked, with the slider thumb on it. Stepping on with the arrow keys should then start from that letter. Picking the letter that is already shown should also behave cleanly.

Today f_Buchstabenauswahl::Buchstabe_Click writes the number into Buchstabennummer() and calls Einzelfenster<f_Buchstabenausgabe>::zeigen(). When a letter window already exists, that only raises it. Its slider and text stay as they were, so the global number and the visible letter disagree. The existing test offenesFensterNachVorn pins down exactly this. It clicks A and then Z, and expects Buchstabennummer() to be 26 while the slider still reads 1 and the text still shows an A. A click on the slider thumb then takes the number back to 1. The intended behaviour has changed, so that test now guards the wrong thing.

The cause is that nothing tells the open window about the new choice. One option is to close the window and open a fresh one, but that changes its position and identity, and users would see it flicker. Another is to have zeigen() re-read Buchstabennummer(), but zeigen is a generic single-window helper and should not know about letters. Instead, in Buchstabe_Click, I look up Einzelfenster<f_Buchstabenausgabe>::offen(). If a window is there, I have it select the letter itself, through a method on f_Buchstabenausgabe that moves the slider and refreshes the text (Buchstaben_waehlen). After that, zeigen() still raises it. Moving the slider from inside the window keeps the thumb, the text and later keyboard steps consistent.

Choosing the letter that is already shown needs care. Setting a slider to its current value probably emits no change, so the window must still end up with the correct text and number. It must also not treat the call as a no-op in a way that leaves stale state behind. Arrow keys have to step from the newly chosen value and not the old one. The Alt shortcut path may not act at once, so the test should wait for the slider value rather than read it straight away.

The slot list changes. offenesFensterNachVorn is replaced by a data-driven offenesFensterFolgt with a _data function. The rows cover three cases. T is open and Alt+M is pressed, then Right should give N. A is open and Z is clicked, then Left should give Y. M is open and M is clicked again, then Right should give N. Instead of checking a single character at a fixed column, the test compares the displayed row 1 with Buchstabentexte()(1, n). That probably lets it drop the skip for builds without interpretation texts, but I still need to confirm that Buchstabentexte behaves sensibly in such a build.

The test should establish several things. It opens the window with the Buchstabenfenster helper at the starting letter, then activates the overview and triggers the choice. It waits with QTRY_COMPARE until the slider value equals the chosen letter. It then checks that offen() still returns the same window, that this window becomes active, that Buchstabennummer() matches, and that the text matches. Finally, an arrow key sent to the slider must move both the number and the text to the neighbouring letter.